When the recreation panel's backup prompt, or a restore or recreation, ends the program, the main window gets closed from inside this dialog's own event loop. The main window owns the dialog, so this can free the dialog while its loop is still running. The program should end cleanly, without tearing the dialog down from under itself.

Today endProgram calls Form1->close() directly. It is reached from handlers running inside the dialog's exec loop, for example recreationPanelAllowsClose after btn_backupClick. Form1 owns this window, so closing it can delete the dialog while its loop and the calling handler are still on the stack. Guarding the close with a null check on Form1 does nothing about this. Instead, I set a flag, m_endProgram, and end the dialog with QDialog::done(Rejected). The caller that opened the window can check endsProgram() after exec returns and close Form1 then. That caller still needs updating. The usual cleanup, which resets the tag, stores the total and frees the report forms, sits inside FormClose. I pull it out into leaveTheWindow so that endProgram runs it too, because done() probably won't pass through FormClose.

recreationPanelAllowsClose has to return false after endProgram, since the window has already ended and there is nothing left to close. The header comment needs to say that. A test should check that after a backup-triggered end, the dialog is left via its loop returning, endsProgram() is true, and the main window closes only after that.